At start the station reads MPTOOL.ini, TMC.ini, the parameter INI and Dram.ini whole through the INI engine. It opens them with a plain blocking open. If a FIFO or a device is put in a file's place, the start hangs waiting on it. A link to /dev/zero is read until the 16 MiB text limit stops it.

Every loader should refuse anything but a regular file, or a link to one, within a size bound. It should never wait on what it opens. The main INI needs a tighter bound, 4 MiB, like the station's other start files.

The run's download also needs the settings text that the UI thread hands over before the workers start, readable from any thread.

Today LoadFile calls fopen in text mode and freads 8192-byte chunks. It stops with an error once the text would pass kMaxTextSize, which is 16 MiB. An open on a FIFO blocks until a writer appears, and a character device streams bytes until that cap is hit. In both cases the start waits or fills memory before anything is refused. My plan is to drop the hand-written loop and call platform::ReadRegularFile with ReadLinks::Follow and a per-call maxBytes. IniLoadMain gets kMaxMainTextSize, which equals platform::kStartFileMaxBytes, and the TMC, parameter and Dram loaders keep kMaxTextSize. A missing file still returns false quietly. Every other refusal is logged through NotReadText. IniLoadMain keeps its check for a NUL byte after a successful read, and the header comments should say the loaders now read "cannot be read", not "cannot be opened".

The engine belongs to the UI thread alone, so the download workers cannot call into it. HandedSettingsText holds an optional string behind a mutex. Set is called on the UI thread, and Get can run on any thread; when nothing has been set, it probably falls back to the engine's main text. Tests should cover a FIFO, a link to /dev/zero and a file of 4 MiB plus one byte in MPTOOL.ini's place. Each should end the start as an unreadable file does, without blocking, and leave the entry at that path untouched.